The command-line help no longer matches what the program can do, or is about to do. It says --export writes only PNG. It has nothing on choosing a format, starting from a preset, sizing the shape to its caption, or serving buttons over HTTP. It also leaves out the sprite demo page, --verbose, and how --batch plans its files and handles clashes. Users read --help and the synopsis to learn the interface, so those need to describe every option accurately. That includes --fit, whose padding value may be left out and must show that way in its signature.

This file holds the single table of command-line options. Each entry in the static vector returned by CommandLineOptions has names, a value name and a description. The file also holds the synopsis lines, the prose description, and OptionSignature, which turns an entry into "--name VALUE" for the help. Today the --export text promises only PNG, with alpha when BGTrans is set and otherwise 24-bit over BGColor. The synopsis offers four invocation forms plus --help and --version. The description says the program reads the design, applies --set and writes the files. None of that covers formats chosen by extension or by --format, presets, fitting, or the server, so the text has to catch up with the rest of the work.

The awkward part is --fit. Its padding is optional: "--fit" alone pads from the caption's height, while "--fit=PADX[,PADY]" gives explicit pixels. QCommandLineParser has no notion of an optional value. In the parsing code I plan to register such an option as a plain switch and strip any "--fit=..." text off the arguments beforehand. So the table needs a way to mark an entry as taking an optional value. I'm adding a boolean to SCommandLineOption, which lives in the header and still needs that field. It must default to false so every other brace-initialised entry compiles unchanged, and --fit's entry sets it to true. I could split this into a switch plus a separate padding option, but that doubles the surface, and "--fit=8,4" reads naturally. Keeping one entry also keeps one source of truth for both parser and help.

OptionSignature then has three cases. With an optional value it appends "[=VALUE]" with no space, giving "--fit[=PADX[,PADY]]". Otherwise it appends " VALUE" when the value name is non-empty, as now. Switches such as --sprite, --verbose, --quiet and --list-presets keep an empty value name and print bare. The optional check comes first, because --fit's value name is not empty and would otherwise fall into the spaced branch.

Most of the descriptions are plain text changes, but each must say only what the code does. For --export: the format comes from the extension (.png, .svg, .jpg/.jpeg, .webp); any other extension is refused; "-" as the path means standard output. --format overrides the extension and defaults to PNG for standard output and for batches. --formats does the same for sets; an SVG is written once per state, with the scale placeholders empty, because it serves every scale. The --sprite text now covers the CSS classes and the NAME.html page. The --batch text now says every row's files are planned first: when two rows would write one file, or a file is one the run reads, nothing is written. Bad rows are still reported by line as they happen. The server options --cache-size, --picture-dir and --quiet each say they apply with --serve. The synopsis gains the new forms and --list-presets. The description mentions presets, --fit, the cut-off warning on standard error, and --serve.

The wording has to agree with the parsing code. ListPresets prints one preset per line with its description, and WarnAboutCuts writes its warning through PrintError to standard error. The help should say exactly those things and claim nothing beyond them.

A test should check three things. The help shows "--fit[=PADX[,PADY]]". Valued options still show "--export OUT.png" with a space. Switches show no value. It is also worth checking that every table entry registers with the parser without a clash, and that an optional-value option is added with an empty value name.